When a catalogue is open and the user opens another one, the first catalogue is saved and closed before the new one opens. That close can take as long as Close Catalog, but it should behave the same way. While it runs, the windows should keep being served and the Progress window should report each phase. After that the open's own progress should follow, and the Progress window should be gone at the end. Otherwise a large catalogue looks frozen while it is swapped.

Close Catalog already saves and closes under a Progress window, and a long open shows "Opening catalog...". The close that OpenCatalog runs first, when a catalogue is already open, should match both. I probably need to route that close through the same progress-showing, event-pumping work as Close Catalog rather than a quiet internal close. I need to check the open path for that. Doing it there, instead of asking callers to close first, keeps every way of opening correct.

For the test, I build a second catalogue, close it, open a first one, and give it work by showing a folder of 300 pictures and adding 300 records. A zero-interval QTimer records each distinct text in the Progress window's "prgs" control while it is visible. The timer only fires if the loop is pumped, so it proves both that the windows are served and what they show. PsetWorkPace(0, 0) makes progress show from the first step, and I restore kWorkPumpEvery and kWorkProgressAfter afterwards. The test pins the exact order "Saving catalog...", "Closing catalog...", "Opening catalog...", with no repeats recorded. It also checks that the open succeeds and the Progress window ends hidden.